When a graphics screen such as the map of square cells is shown in a terminal that cannot display its pixels, the terminal backend has to guess at the picture from raw pixels, and individual map cells get blurred together or lost. The display should be able to say that it holds a regular grid of square cells, so a terminal can show each cell distinctly. Backends that redraw the screen as a picture also need to know when the program has cleared the whole screen, so they can resend it in full.

Today the Display keeps its cells, cursor, a mode generation and a scrolled-lines count, but nothing about the structure of what a program draws in graphics mode. A terminal renderer only sees pixels and cannot tell that the map is made of 7 by 7 squares, so it cannot give one half-block character per cell. I want a small hint on the Display: a PixelGrid with an origin in pixels, a column and row count, and the cell size, along with an Empty() test so a renderer can skip the grid path when nothing is set. The renderer can then colour the upper and lower halves of a ▀ from two grid cells, and it can note the terminal size that shows every cell. Because the grid is set by the drawing code, DrawMap sets it right after Cls. Probably nothing else sets it, but I still need to check.

A grid must not carry over into a new screen, so SetMode clears the grid and also counts as a whole-screen clear. A separate clear generation, moved forward by NoteCleared (which Console::Cls calls) and by SetMode, lets a picture-based backend resend everything when the program redraws from scratch. This works better than reusing the mode generation, which changes only on mode switches. Tests should pin down that SetMode resets the grid to empty and moves the clear generation forward, that Cls moves it forward too, and that a set grid compares equal when read back.